The folder scanner's skip warnings, shown when a subfolder can't be read or its path is too long, are hard-coded Japanese strings in the scan code. They should come from the shared place for user-facing text, so they can be reviewed and translated with the other messages.

Right now TakeFolder and EnterFolder pass inline Japanese format strings to SkipSubfolder. One is for when EnterFolder gets -2 back, meaning the folder read failed. The other is for when the depth reaches MostDepth or AppendName fails, meaning the path is too long. Each has a leading space, a %s for the path and a trailing newline. Because these literals sit in the scan logic, they are the odd ones out from the rest of the UI text. I'll include resources/texts.h and pass named text constants such as TextSkipUnreadableFolder and TextSkipTooLong instead. This keeps SkipSubfolder's signature and behaviour as they are.

The constants still need to be defined in the texts resource. They have to keep exactly one %s, plus the same spacing and newline, or the formatting breaks. They also have to be usable where SkipSubfolder expects a format string. A test should trigger both skip paths and check that the logged line matches the earlier output.